Tasks posted to the main dispatch queue when no application object exists, for example a timer firing while the process is shutting down, trip an assertion or hand Qt a dead receiver. Such late tasks should be quietly dropped so the process ends cleanly, and the main queue should still work if an application object comes back.

Right now `enqueue` calls `receiver()`, which runs a `std::call_once` block. That block asserts that `QCoreApplication::instance()` exists, creates the `MainQueueReceiver` and moves it to the application's thread. After the application object is destroyed, a late enqueue either fails the assertion or posts an event to a receiver that belongs to a torn-down app. I am replacing the once flag with a mutex. `receiver()` will read the current instance and return null when there is none, and `enqueue` will skip posting in that case. The receiver stays lazily created under the lock. A once flag cannot express "maybe later", because if the first call happened before the app existed it could never try again.

One edge case still needs a look: `receiver_` is cached, so if an app is torn down and a new one is built, the stale pointer may outlive its thread. Alongside this, the test harness should flush deferred deletes while the app still stands, both in the helpers that wait on the main queue and after `RUN_ALL_TESTS`. A test should pin down that enqueueing with no application neither asserts nor crashes.